The weighing station screen is missing several things operators need. There is no way to switch a balance beam's tare on or off. There is no way to pick an industrial container (cart) with a number of rods and see the resulting cart, rod and total container tare. Nothing shows how much has been registered and how much remains, by quantity and weight, for the product, the order and the day. The form should offer all of this, and its grid should get consistent setup and column titles. Without it, tares and progress have to be tracked by hand.

The form class today exposes its widgets as public pointers, and the session logic reaches them by name through `controles`. For tares, the form has the reel and hanger fields (`NumEdit1`, `edtTaraGancheira`, `cbGancheira`, `SpinGancheira`), but no balance beam or container controls. Yet `SessaoEstacao::somaTaras` already adds `vTaraBalancim` and `vTaraTotalRecipiente`, so the screen cannot show or control two of the four terms it sums. The order's planning table is shown in a label called `lblTabelaPcp`, with no comment saying what it holds.

My plan is to declare the missing widgets on the form rather than invent a parallel mechanism, because the session already works by control name. That means a `chkBalancim` checkbox and `edtTaraBalancim` field, and a `cmbRecipienteIndustrial` combo with `edtVaras`. It also means read-only labels for the cart, rod and total container tare, with their titles. On the session side, `somaTaras` should count the balance beam only while `chkBalancim` is ticked, since that is when its field is visible. Counting it always would silently skew the net weight. I am renaming the planning-table label to `txtOrdemProducao` and commenting it. `FormShow` has to write to that new name, or the text is lost with no compile error, because the lookup goes by string.

The container combo needs its own filler, `preencheRecipientes`, next to `preencheSeletores`. Folding it into the existing selector fill would tie container loading to every selector refresh. I am pulling grid setup and column titling out into `configuraDBGrid1` and `tituloColunasDBGrid1`. That way the titles can probably be reapplied when the label column's title changes between reprocess and traceability. The totals strip is a set of frames and labels: registered over remaining, each with quantity, unit and weight in kg, for product, order and day. It is a lot of fields, but each needs its own name so the session can fill it. I am also mapping the tare key action to `SpeedButton2Click(true)` so that key does something.

Things to check: every object name set in the form's setup must match exactly the strings the session uses. The combo should handle having no containers, so the total container tare is probably zero. Tests should pin down that `somaTaras` excludes the balance beam tare when the box is unticked and includes it when ticked. They should also check that `FormShow` puts the planning table ID into `txtOrdemProducao`, and that the tare key triggers the tare button handler.